Saving a document, with its header and its lines in one transaction, fails outright when the server refuses that transaction. The server does this to the loser of a deadlock, or of a write conflict on a cluster, and it can happen at any statement or at the commit. The user then sees an error although simply trying again would succeed. This becomes more likely as several workstations share the database, and especially on a cluster. A refused save should be repeated whole, so the document is stored once, with all its lines, and no transaction is left open.

Today SaveDocument checks the chosen detail lines and then opens a TTransaction on db.FDBCon(). In it, it writes the header through SaveHeader, writes each detail's lines through SaveLines, and commits. If the server answers with error 1213 (sqlstate 40001), the exception escapes, the transaction unwinds, and the caller gets a failure. DeleteDocument has the same shape and also needs this. The caller can only repeat the whole transaction, because the server has already rolled all of it back. So the transaction body goes into a closure run by RetryOnConflict, which starts a fresh TTransaction each time. The lower-level write test suggests that a single post or delete on its own is also repeated, but never inside a caller's transaction. Wrapping the whole save is therefore the right layer. Retrying only the failing statement would replay onto a transaction the server has already discarded.

Edge cases. The refusal can come at the header insert or at a line insert, so the lines must not be written twice and the header must not be inserted twice. Because each attempt is a fresh transaction, the new header id is probably assigned again on the retry, so savedId has to be taken from the successful attempt. The line checks run once, before any attempt, which is fine because they do not touch the server's transaction. After the save, the connection must not still be in a transaction.

The test simulates the refusal with a trigger that signals 1213 once. It counts down a MyISAM table, so the counter survives the rollback. It has a row for the header table and a row for the lines table. It checks that the counter is used up and that exactly one header exists with the returned id. It checks that both lines, menimbang|pertama and mengingat|kedua, belong to it, and that InTransaction is false. Init drops the trigger, refuse_once, so cases stay independent.